Commands that stream a save without holding its tables always load the full data lists for the save's variant, texts included. The info command shows no names, and a header edit written through needs nothing of the lists. Both pay that cost for nothing. They should read only what they use, while every other streaming caller keeps full loading.

Today CliSession::openStream hands the stream to SaveSession::openStream. After a successful open, that sets the current variant and always calls catalogue().load with the variant and text script, so the ids, numbers and decoded texts all get read. openStreamForEditing calls the same path. Info builds a SaveSummary over the catalogue but prints no names. I'll give SaveSession::openStream a three-way choice: Load, WithoutTexts, or Skip. Load stays the default, so existing callers don't change. WithoutTexts asks the catalogue to skip text decoding. Skip leaves the catalogue untouched, but the variant is still set. That depends on GameCatalogue::load accepting a texts mode, which may also need adding or checking. CliSession::openStream forwards the choice with Load as its default. openStreamForEditing passes Skip, and info passes WithoutTexts.

With Skip, the catalogue keeps whatever it held before and not the save's variant. Nothing on the edit path should read it afterwards, and that still needs a look. I also need to check that SaveSummary never touches list texts. Tests should pin down that info's output is unchanged. A header edit through the stream should still write correctly. Default callers should still get decoded texts.